When a download fails, the window leaves the user with only yt-dlp's raw output and no idea why it failed or what to try. The URL box takes only one link, and only URLs containing "list=" or "/playlist" are treated as playlists, so channels, searches and hashtags are missed. yt-dlp may also pick up configuration files from the folder it runs in, including ones that turn up in the output folder during a run. Downloads should be explained, batchable and unaffected by stray configuration.

Right now startDownload builds the child's environment and search path as local variables, checks only that the trimmed URL text is non-empty, and looks up yt-dlp, but it keeps none of that afterwards. Whatever runs when the process ends cannot say which program ran, with what PATH, on which links and in which folder. So I want KavariWindow to keep a RunFacts record, reset at each start. It should hold the program, environment, search path, links, folder and format, plus the yt-dlp configuration files the output folder had before the run. It also needs a cancelled flag, so nothing is explained after a cancel or while the window closes. A links() helper splits the URL text on whitespace, and both the empty check and the mode label use it. I also want a private temporary working folder, held in a unique_ptr<QTemporaryDir>, so yt-dlp never starts inside a folder that could hold a config.

The failure explanation comes from a second process that runs yt-dlp --version. I hold it in a QPointer so it nulls itself once the process is gone. A new run has to disconnect and kill it so its answer does not land in the new log, and the destructor kills it too. removePlantedConfigs probably compares the output folder against configsBefore. Edge cases include a relative HOME, which must add no folders to PATH, configs that are symlinks, and folders named yt-dlp or .yt-dlp, where config and config.txt also count. Tests should pin down how links are split, the relative-HOME path, configFiles naming, and the mode label for several links.